The difference-listing helpers and the compare command that uses them do not follow the project's formatting style. Several lines run past the column limit, continuation lines are aligned inconsistently, and the closing namespace comments use two spaces instead of one. I want these files brought in line with the formatter so that future edits produce clean, reviewable changes. Behaviour must not change.

Right now the helpers `ListedDifference`, `DifferencesObject` and `DifferenceLines` have long signatures and expressions on single lines well past the width used elsewhere. Examples are the `QJsonObject` initializer that packs four key/value pairs onto two lines and the string concatenation in `DifferenceLines`. The callers look the same: `ComparePositionContents`, `PositionDifferences`, `ParameterDifferenceList`, and the `Compare` and `AddCompareCommand` code all have wrapped arguments that hang at odd columns. The file ends with `}  // namespace kvt7` using two spaces. This probably dates from code written before the current formatter settings, or formatted by hand. Any later touch to these files would pull unrelated whitespace churn into the change.

I will run the project's formatter over these files rather than rewrap by hand, so the result can be reproduced and checked. There will be no renames and no reordering of logic. The only risk is accidental semantic drift. Rewrapping the already-split help string in `AddCompareCommand` must keep the adjacent literals concatenating to the same text, and the `QJsonObject` pairs must keep the same keys. Some context lines in other files are not rewrapped, so I will not claim the whole tree is uniform. The check is that the build passes, existing tests pass unchanged, and the JSON and text output of a compare run are identical to before.